The "Path/File access error: PATH (DETAIL)" failure is built by hand in several places: the listing spool when its temporary file cannot be opened, written or read back, the print preview's folder check, and the output-file save path. Each copy repeats the same string assembly and error code. Any drift between them would show users inconsistent messages. They should come from one place, with wording and code unchanged.

Today ListingSpool builds the same AppError three times. The first is in its constructor, when the temporary file fails to open, using the file template. The second is in check(), for any error other than ResourceError, which already maps to ENOSPC through fromErrno. The third is in replay(), when the read-back QFile fails to open. Each copy concatenates "Path/File access error: ", the path, " (", the error string and ")" and tags it PathFileAccess. Form1::mnuPrintPreview_Click does the same for an invalid folder, and SaveFailure's last fallback does it once more. The output-file module already holds WriteFailure and SaveFailure as small factories returning AppError. I'll add a sibling there, AccessFailure(path, detail), for failures that carry no errno, only a detail string. SaveFailure's fallback then calls it too. I prefer this to a new AppError constructor because these factories are already where callers look for file-failure shapes.

ListingSpool then needs to include the output-file header. Form1 can swap its app_error include for that header, probably because it gets AppError through it. I'm keeping the ENOSPC branch in check() as it is, and each call site keeps its own choice of path. The constructor still reports the template, and replay still uses the reader's errorString with the spool's fileName. A test should pin the exact message text and the PathFileAccess code, for example through SaveFailure's fallback case, so the refactor can't quietly change either.